The `reconstruction` and `sweep` picture scenes each carry the same block of code. That block builds the bars pattern, simulates a hologram from it, prepares the hologram at the picture edge, reconstructs the intensity at the recorded distance and returns it normalised. Only the reconstruction method differs: convolution in one scene, angular spectrum in the other. Any fix to one copy can quietly miss the other. Both scenes should share a single implementation of this "simulate bars, reconstruct, normalise" step, and each scene should state only its recording settings and its method. The pictures they produce must not change.

Both scene functions fill in a `SimulationOptions` and then repeat the same eleven-odd lines. Each builds `barsPattern(kPictureEdge)`, runs `simulate` on its rows and takes the first element of the result. It binds the `Recording`, allocates a `RealField` intensity and points `ReconstructionOutputs::intensity` at its rows. It calls `reconstruct` with `prepareHologram(hologram.rows(), kPictureEdge)` and the optics built from wavelength, angle, distance and pitch, then returns the intensity with `OutputOptions{true, 1.0}`. The only thing that varies between the two copies is the `Method` argument. The setup before the block really does differ: `reconstruction` sets diffuse, a noise of 2.0 and a distance of 0.03, while `sweep` assigns a whole recording tuple and a noise of 13.0. So that setup stays in each scene.

I'll pull the shared block into a free function placed just before `reconstruction()`. It takes the simulation options by const reference and the method, and returns a `ResultPicture`. Each scene then ends by calling it with its own method. I thought about passing a prebuilt hologram or letting callers configure outputs further. Neither scene needs that, and the extra parameters would only widen the interface. Taking `SimulationOptions` keeps the optics derived from the same `Recording` that drove the simulation, so the distance can't drift between simulating and reconstructing. The intensity field is moved into the return value just as before, so there is no extra copy.

Behaviour has to stay identical. The same inputs reach `simulate`, `prepareHologram` and `reconstruct` in the same order, and the same normalisation flag and scale are returned. A test should render the `reconstruction` and `sweep` scenes and check that the pictures match what they produced before, pixel for pixel. Any existing golden-image or scene test probably already covers this and needs no change.